The end-to-end game test waits for a move to reach the save file in two places: after the first move, before undoing it, and after the move made just before SIGKILL. Each place repeats the same polling lambda. It reads the save and checks for either the moved cube's kind on the target cell or a score higher than before. The duplication makes the test longer and lets the two checks drift apart. The test should state this wait once and say what it means, while keeping the same behaviour.

Today PlayPauseLeaveResumeMoveACubeAndSurviveSigterm holds two nearly identical WaitUntil calls. Each keeps re-reading the save with ReadSave into a TSavedGame the caller owns. Each stops when KindAt at (tx, ty) equals the expected kind, or when the saved Score exceeds a baseline. The first uses kind and resumed.Score. The second uses keyKind and moved.Score. Both fail with "the move never reached the save". The score branch matters because a move can complete a square. The cube is then gone from the target cell, and the only sign that the move landed is the higher score.

I'll pull this into a small helper beside KindAt, WaitForMoveInSave. It takes the save path, the target cell, the expected kind and the baseline score, and fills a TSavedGame out-parameter with the save as last read. I keep the out-parameter rather than returning an optional because the callers use the result afterwards. The first caller probably compares firstMove after the undo, and the second relies on autosaved. Returning just a bool from ASSERT_TRUE keeps the failure message at each call site. That is fine, since both messages are the same text anyway. The helper sits before ChooseMove, next to the other save-reading helpers, so the test body reads as intent.

The behaviour has to stay exactly the same. The condition must be the same OR, with a strict greater-than on score, and the variable must be assigned on every poll so the caller sees the last read state even on timeout. No test logic changes. I'd confirm the test still passes on both paths, the normal placement and the scoring move.